The pick ray for a pointer pixel runs through the pixel's top-left corner instead of its middle. Every pick therefore leans half a pixel up and left. That is most visible at the edges of the window and in viewports smaller than the window. The wanted outcome is that the ray for pixel (x, y) meets the far plane exactly where the middle of that pixel is drawn. This should hold in the whole window and in a viewport of its upper half, where y = 0 is the viewport's top row and the viewport's own height is what counts.

The current test for `getPickRay` pins the corner behaviour. It expects pixel (`WIDTH / 2`, `HEIGHT / 2`) to give a ray with x and y of zero within 1e-3, so the integer pixel coordinate is treated as a point on the grid lines. In a viewport of half the height, it expects pixel row 0 to give `top.y / -top.z` equal to `tan(22.5°)`, which is the very top edge of the frustum. So the controller probably feeds the integer pointer position into the unprojection as is, flipping y against the viewport height. A pointer pixel covers a unit square, though, and the natural aim is its centre.

The half-pixel offset belongs inside the controller. `getPickRay` takes ints, so callers cannot express a sub-pixel position, and leaving each caller to compensate would scatter the convention. The y flip has to become viewport height minus y minus a half, not viewport height minus y, or the offset would point the wrong way. The projection still uses the window's aspect even when the viewport is shorter, so the check should use `WIDTH / HEIGHT` for x and the viewport's height for y.

The test should state the property directly rather than hard-coding a few slopes. For each case, it takes the ray, divides x and y by -z, and maps the result back to pixels from the viewport's top-left corner, using `tan(22.5°)` and the aspect. It then expects x + 0.5 and y + 0.5 within 0.01. The z component should still be about -99, as before. The cases cover the centre pixel and both extreme corners, (0, 0) and (`WIDTH` - 1, `HEIGHT` - 1), so that a sign error in either axis shows up. In the half-height viewport they cover the middle of row 0 and a pixel on the bottom row, (3, `HEIGHT` / 2 - 1). A `SCOPED_TRACE` naming the pixel and the viewport height makes a failure readable.

Something else relies on the old convention: the play-through harness turns fractional pointer targets into pixels with `lround`. Once the game aims through pixel middles, the pixel that contains a point is its floor, so that rounding should become `std::floor`. Otherwise scripted throws land half a pixel off from where they were planned. The harness's release assertion could also use `run.describe()` so that a miss there explains itself.